When a base's picture directory is made, the user is told only through a plain message. A caller that handles notices apart from problems, such as a script's converter, cannot tell this notice from any other by its text alone. Directory creation should also be reusable without a message and should report whether the directory was made, was already there, or could not be made.

Today creerRepertoireImages returns early on an empty path, calls mkdir itself, and on success sends avecChemin(textes::kCreationRepertoireImages, repertoire) through messages.message. The base commands file keeps its own private creerRepertoire, which returns a bool and mixes "already there" with "failed". I want one silent creerRepertoire in the core that returns three outcomes: made, found already, and failed, using errno == EEXIST to pick the middle one. An empty path counts as failed. The base controller can then drop its local copy and use this one. On success creerRepertoireImages now calls messages.avis with Avis::kRepertoireImagesCree. Its default implementation falls back to message(), so existing Messages subclasses show the same text as before.

Callers that tested the old bool need a look. Tests should check the empty path, a fresh directory, a second call on the same path, and a path that cannot be made. They should also check that the notice arrives under kRepertoireImagesCree only when the directory was actually made.